Tile brushes with a viewport of negative width or height draw nothing today, while the reference reader draws their content mirrored within the viewport. Viewports or viewboxes that are positive but tiny are drawn, although the reference reader skips any under a hundredth of a unit. Tiling brushes whose copies sit far closer than a pixel, or repeat millions of times over the painted area, are drawn as well, which can keep a reader busy for minutes. Tile brushes should be drawn as the reference reader draws them, and absurdly fine tilings should be dropped in every output.

Right now `tile_paint` maps a relative viewport into the element's bounds and then gives up unless both viewbox sides and both viewport sides are strictly positive. In that case it only checks a reducible image by decoding it against a zero matrix. So a negative viewport size, which the reference reader treats as a mirror, is treated like an empty brush. Any positive size passes, however small. Nothing limits how finely a tiled brush repeats, so a tiny period over a large element produces an enormous pattern.

I want the viewport handling in its own step, `place_viewport`. It works on the `TileBrush`'s own arrays, does the relative-unit mapping as before, and then flips any negative side: it negates the origin and the size and records a -1 scale in a mirror matrix. Only after that does it compare all four sides against a minimum of 0.01. A viewbox of negative size still fails that comparison, so it draws nothing, which matches the reference reader. Folding the mirror into the brush's transform means the rest of `tile_paint` needs no new cases. The composed matrix has to outlive the call, so I keep it in a new `mirrored` member and point `tile.transform` at it. `tile_paint` then has to read its `transform` back from the tile, which is probably where the parameter was copied in the first place. The mirror is applied first, in tile space, and then the brush's own transform. The zero-matrix decode that was repeated for the "draws nothing" case becomes `draw_nothing`, so the new exits share it.

For fine tilings, the shared helper `tiling_too_fine` in the device header works in page units. It rejects a tiling whose neighbouring rows or columns of copies sit closer than a quarter pixel at 1200 dpi, or whose period repeats more than about four million times over the area. The interpreter needs a map from user space to page units and the page's size. `page()` records the page's initial CTM and its width and height for this. `too_fine` inverts that CTM by hand and returns false when the determinant is zero, rather than guessing. It maps the paint's matrix through the current CTM into page units and clips the element's bounding box to the page to get the area. In flip modes the true period is twice the tile along the flipped axis, so the tile's size doubles there. The check only applies when the mode is not None, because a single untiled copy cannot repeat too often. When the check trips, the paint is reset so no half-built tiling paint is left behind, and the image is still checked through `draw_nothing`.

The PDF device computes its own version of the same test in `tiling_pattern`, using the visible part of the box. That shares the visible-area clipping with `shading` by pulling it into `visible_part`. This is a second guard for patterns that reach the device by another route. It assumes 96 units to 72 points for the page mapping.

Edge cases to keep in mind: when both sides are negative, both axes flip. A negative viewport under relative units keeps its sign through the scaling, so it mirrors as well. When the area clipped to the page is empty, the area becomes zero, so only the spacing test can reject the tiling. An infinite cell is never called too fine.

Tests should pin down these cases:
- A viewport with negative width draws the content mirrored in x, in the same place the reference reader draws it.
- A viewport of 0.005 draws nothing, while 0.01 draws.
- A negative viewbox draws nothing.
- A tile with a sub-pixel period under Tile mode draws nothing, yet the same tile with mode None still draws.
- In FlipX mode, the doubled period is what gets tested.
- A reducible JPEG in a skipped brush is still decoded and checked.